When the live-aircraft limit is lowered, the engine trims the creations still waiting to be sent and the places kept for given-up creations, farthest first. Today it recounts everything and searches again for the farthest candidate after every single withdrawal, so one lowering walks the live records over and over. The trimming should be decided in one pass over a single list, farthest first, and should still stop exactly when the count fits. A newcomer promised a place by a hand-over must not be counted as freeing a slot.

Right now lf_limitLiveCount loops while gf_liveCount() exceeds the limit. Each turn scans liveAircraft for the farthest adding2sim, non-dequeued aircraft whose creation still waits. It asks gf_farthestKeptPlace for the farthest kept place. It then withdraws whichever is farther, preferring the creation on a tie, and starts over. Every turn rebuilds the flight records twice, once in the count and once in the kept-place search. It also leans on that recount to learn what the withdrawal actually freed.

I want the records walked once. The candidates should come back sorted farthest first, with a stable sort that puts a creation before an equally far kept place, as the old tie-break did. Each candidate also carries what the count loses when it goes, so the loop can subtract instead of recounting. Working that number out is the subtle part. Withdrawing a newcomer that a holding hand-over promised a place to frees nothing, because the giver counts again. So its loss is the number of waiting requests for its hexid minus one if it is promised, and a kept place loses one minus the same. Aircraft already marked removeWhenCreated are left out. The subtraction is clamped with std::min so the count cannot wrap below zero.

The helper belongs next to the kept-place code, since it needs the hand-overs and the waiting queues. gf_farthestKeptPlace then loses its last caller and can go. KeptPlace moves into the source file for lf_farthestKeptPlace, and the header comment should describe the new pass. The removal test should build a real hand-over: K1 handed on before the W creations queue. It should check that the farthest go first, that the promised newcomer frees no slot, and that the creations and shown aircraft within the limit stay.